Most docking actions sent through window.panel.layout (Move, MovePanel, OpenAt, ResizeSplit, SplitSetStack, OpenResizeStack, MoveGroup, MoveColumn, MoveWindow, CloseOthers) fail with "isn't built yet". window.panel.float also rejects `above`, `below` and `column`. Scripts and the UI therefore cannot rearrange the dock the way the panel menus offer. Each of these actions should work. Floating should be able to place a window above or below another floating window, and `column: true` should float a whole dock column. SetNative and SetMonitor should fail with a clear reason, since floating panels stay in the main window.

Right now window_panel_float bails out as soon as it sees `above`, `below` or `column`. window_panel_layout groups twelve action types into one branch that returns the "isn't built yet" error. Only the types handled earlier in that chain actually work. So the menus and automation that emit Move, MovePanel, ResizeSplit and the rest get an error back, and the layout model has no notion of a stacked (accordion) column at all.

For floating, I'm splitting `column` by type. A numeric column is a dock place, so I reject it and point to window.panel.dock. `column: true` means "float the column holding this panel". I locate the panel and refuse if it isn't docked. Then I pull its DockColumn out of its side, and each group becomes its own FloatingWindow. The windows share x and are stacked down from y, with f.height plus an 8 gap between them. Each keeps an origin PanelPlace so it can go back to where it came from. Defaults are y 80 and x at the window width minus dock width minus 260, floored at 0. I return the indices of the new windows. For `above`/`below`, the target must be a floating panel. The new window copies that window's x and width and sits just above it (clamped to y ≥ 0) or just below it. It takes the moved panels and the recorded origin. This runs after the panels are removed, so the moving set and origin are already known.

For the layout actions, I'd rather reuse what exists than write parallel paths. Move goes through place_beside with zone defaulting to "tab". MovePanel and OpenAt take an exact side/column/group/index. I clamp each index with std::min and append a new column or group when the index is at the end, so "past the end" means "add one". OpenAt refuses a panel that is already open. Both remove the panel from hidden and call show_panel. ResizeSplit just sets a group's size, floored at 0. MoveGroup lifts a group out and inserts it at the target column, then drops any columns left empty on either side. MoveColumn reorders within a side. MoveWindow sets x/y on a floating window, and CloseOthers hides every other panel in the group.

Stacking needs a model change. DockColumn gets a `stacked` flag, and columns_json and columns_from need to write and read it, only emitting it when true. SplitSetStack toggles it; turning it on minimizes every group but the first. OpenResizeStack shows the panel. If the panel's column is docked, it minimizes every other group when the column is stacked and optionally sets the open group's size. That way the accordion keeps one group open.

SetNative and SetMonitor stay unsupported on purpose, since there are no OS windows for panels here. They get a specific message instead of the generic "isn't built yet". Unknown types still fall through to "unknown docking action". I should double-check that the renderer honours `stacked` and minimized groups, which probably needs a look elsewhere.

The test should move gradient to index 1 of the first End group and check the panel order. CloseOthers on layers should leave it alone and put three panels in docking_hidden. MoveColumn should bring the iconic column to position 0, and MoveGroup should move layers to Start. The test should also check both error messages, float a panel below another and compare x and y, and float a whole column and check that the number of windows matches the group count.